When the sandboxed child fails during confinement, for example because the policy's cwd does not exist, `spawn()` returns only "read notif fd from child: pipe closed before 4 bytes read". The real reason ("vestrion child: chdir: No such file or directory (os error 2)") reaches only the child's own standard error, which the caller sees after `wait()`, if at all. The spawn error should end with the child's failure line. This must hold both when the child starts on the parent's memory and when it starts by fork. The line must still go to the child's stderr. A failed exec must still give status 127.

Today a failure in the child before the handshake ends the same way every time. The child prints its "vestrion child: ..." line to its standard error and exits with 127. The parent, waiting on the pipe for the 4-byte notification descriptor, sees end-of-file and reports "pipe closed before 4 bytes read". Nothing in that error says why. The confinement test pins this useless message, and it only recovers the cause later, from `stderr_bytes` after `wait()`.

The parent needs the line at the moment the handshake breaks. I plan to have the child also write its failure line into a failure pipe that the parent reads when the descriptor read comes up short. The parent then appends the line after a colon, without the trailing newline, to the existing message. The existing prefix stays, so nothing that matches on it breaks. I rule out reading the line back from captured stderr. That output is only collected at `wait()`, it may not be captured at all under other settings, and the child's stderr can carry other output. A dedicated channel keeps the cause exact. The child keeps writing to its own stderr too, and the test keeps checking that.

The child does not always start the same way. Normally it starts on the parent's memory. When it has to change its own memory, as with `no_huge_pages`, it is started by a real fork. The failure line has to come back on both paths. On the shared-memory path I need to make sure the child builds the line in space that does not disturb the parent, and that nothing it writes is lost when it exits. So the confinement test becomes a value-parameterised suite over `no_huge_pages(false)` and `no_huge_pages(true)`, named "SharedMemory" and "Fork", with the same expected message for both.

There is a trap after the handshake. Once the parent has its descriptor, it stops reading and probably closes its end of the failure pipe. With `close_fds(false)` the child's write end survives up to the exec. If `execvp` then fails, the child writes its copy of the line into a pipe with no reader, gets SIGPIPE, and dies by signal instead of exiting 127. The child must not be killed by that write. Either it skips the pipe once the handshake is done, or the write must fail quietly with EPIPE. I will check which fits the child's code. A new test runs a nonexistent command with `close_fds(false)` and expects status 127 and the execvp line on stderr.

Separately, the table of cases run without a supervisor only covers `max_memory` as a feature that needs the supervisor. A `policy_fn` callback needs it just as much. Under an outer seccomp listener it should be refused with "a policy callback (policy_fn) needs the syscall supervisor, which cannot run under a seccomp filter". I will check that the refusal code names that feature this way. To add the case cleanly, the boolean `max_memory` field becomes a `feature` string that is empty, "max_memory" or "policy_fn", and the test body picks the builder call from it. The existing rows keep their names and expected texts.

The tests should pin down four things. The full spawn error text ends with the chdir line on both start paths. The child's stderr still holds the same line with its newline, and the status is still 127. A post-handshake exec failure with descriptors kept open yields 127 and not a signal. The `policy_fn` refusal starts with the stated message under an outer listener.